The guide-rules test replays a string of clicks, but it silently skips any character it does not recognise. A mistyped click in the test data then passes without testing what was meant. Such a typo should fail the test loudly and say which click was wrong.

In TstGuideRules, the loop over `clicks` runs three independent `if` statements. 't' and 'u' call `SetGuideSwitch`, passing whether the switch is ticked. '1' and '3' call `SelectRuleStyle` with `kUnderline` or `kFrame`. Any other character matches none of them and is dropped without a word. `CheckRules` then compares against expectations that assumed the click happened, and the test can still pass by coincidence. The same silent fall-through probably appears in other data-driven tests in the suite, and those may need the same treatment.

I'll rewrite the checks as one if/else-if chain that ends in `QFAIL`, naming the unknown click in the message. I'll also fold the two style branches into a single call that picks the style by character. This is better than a default branch or an assertion, because `QFAIL` reports through QtTest and stops the row at that point. The behaviour for valid clicks stays exactly the same. The existing rows should still pass, and a bad character such as '2' must now fail the row.